The VST3 wrapper lets C++ exceptions escape into the host. Plugin creation catches only `std::bad_alloc`. `initialize`, `setBusArrangements`, `setupProcessing`, `process`, `getState`, `setState` and `GetPluginFactory` catch nothing at all. So a throw from engine code, preset loading, bus changes or an allocation unwinds straight across the host's ABI boundary, which usually crashes the DAW. Every host-facing entry point should instead turn any exception into an ordinary failure result: an error code, or a null pointer for the factory and instance. Relatedly, a factory whose class fails to register should not be handed to the host.

Today each of these entry points runs its body directly. `initialize` calls the base class, adds buses and parameters, then runs `HostKnown` and `LoadPreset(0)`. `setBusArrangements` removes and re-adds audio buses. `setupProcessing` resets the engine. `process` takes the plug lock and runs the engine piece by piece. `getState` and `setState` serialize through `StateChunk`. All of these can allocate or call into engine code, and none of them guards against a throw. `CreateProductInstance` is the only place with a `try`, and it catches just `std::bad_alloc`, so any other exception type still escapes into the host.

I don't want to copy that try/catch into every function. Instead I'll add a small helper header, `HostCall.h`, with a `HostCall` template. It runs a lambda and returns that lambda's result, or a fallback if anything is thrown. The pointer-returning entry points pass `nullptr` explicitly as the fallback. The `tresult` ones rely on a default, which is probably an internal-error code; I need to check that choice against what hosts expect. Each body moves into a lambda with its early returns intact. The lambda's return type is deduced, so every `return` in one lambda must yield the same type. `getState` mixes `kResultFalse` and `kResultOk`, and `process` mixes `kInvalidArgument`, `kResultOk` and `kOutOfMemory`; since these are all the same enum type, they should deduce cleanly. `setState` has a longer body with several early exits, so I'll pull it out into a private `ReadState(IBStream&)` and declare it in the class. That keeps the wrapper a one-liner and lets the body use a reference, now that the null check has happened.

Placement matters in a few places. In `process` and `getState`, the `PlugLock::Guard` sits inside the lambda, so the lock is released during unwinding, before the catch hands back the fallback. Cheap argument checks stay outside the wrapper: the channel-count and `LegalIO` checks, and the block-size, sample-rate and bypass setup. In `setupProcessing`, `ResetEngine` now runs after `processSetup = setup` instead of before it. A throwing reset therefore still leaves the new setup stored while the host receives a failure code. I accept that, but it is worth knowing.

`GetPluginFactory` also gets wrapped. While in there, I'll check the result of `registerClass`. If it fails, the fresh factory is released and the host receives null. `gPluginFactory` is assigned only after registration succeeds, so a half-built factory is never cached and handed out again on a later call. The `<new>` include is no longer needed once the explicit `bad_alloc` catch goes.

Tests should make engine code throw, both `bad_alloc` and some unrelated type. They should then confirm that each wrapped entry point returns a failure code rather than propagating the exception. The process test should also confirm the plug lock is free afterwards. Instance creation should yield null on any throw. A factory whose class registration fails should yield null, and a later call should retry rather than return a cached broken factory.